When the converter stops answering partway through a logger download in the alphanumeric window, the download simply ends with no message. The graphic window does show a box, but it never says whether any file was written or whether the logger was cleared. Both windows should report a communication failure in a box that says what the files hold and whether the logger kept its records, so the user knows that the next download is safe and what it will write.

Today the failure text is chosen by each caller of s_DownloadOneFileLogger. Form3's s_DownloadEventLoggerInt and s_DownLoadMinMaxLoggerFile pass {} for it, and the comment above s_DownLoadDataLoggerInt says that a communication failure ends a download without a box. Form2 passes fixed strings: "Downloading Data Logger Int. Comunication Error !" and "Sub s_DownLoadMinMaxLogger - Comunication Error ! ". A caller cannot know where the download stopped, so it cannot say whether the files are complete. I could hand Form3 the same fixed strings, but that leaves the content question open. So I am removing the parameter, and the shared routine writes the text. It knows which logger is running and whether the failure came while the records were read or at the clear.

There are two failure points. If a record read fails, or the min/max units read fails, no file is written and the logger is not cleared. If the clear goes unanswered, the named files are complete but the logger keeps its records, and the next download writes them again. The box keeps each logger's old heading and ends with the "Check the comunication…" tail. Both forms' call sites change, and the data-logger path probably needs the same treatment, which I still need to check.

Each test case leaves one request unanswered. It then checks the exact box text in the graphic window for the data logger and in the alphanumeric window for each logger, checks that v_Bol_DownloadRunning is cleared, and checks that the next, answered download writes the records and clears the logger.